The Codex global state store replaces its file by renaming a new version over it. Today it cannot keep a handle on the exact file it just read, so it cannot later check that file or put back a version Codex wrote in the meantime. Reading a regular file should optionally leave the caller holding the opened file, so a change can follow it.

Right now readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC into a const FileDescriptor, reads up to the limit, and closes it when it returns. The caller gets the bytes but not the file they came from. The store needs that file to tell whether Codex renamed a version over the target between our read and our replacement, and to put such a version back. Reopening the path later would not work, because by then the name may point to a different inode.

I'll add an optional FileDescriptor pointer parameter, keepOpen. The descriptor can no longer be const so it can be moved out. I'll move it out only on the successful read path, after the size check and truncate. Every failure path, including missing, tooLarge and open errors, leaves the caller's descriptor alone. A null pointer keeps today's behaviour, so existing callers can stay unchanged. The header declaration needs the new parameter too, probably with a default of nullptr. A test should check that the descriptor is handed over on success and is not on tooLarge or missing.